When every track is not kept, the usual encoder command leaves the choice of video, audio and subtitle stream to the encoder. Builds of the encoder differ in that choice, for example in whether a default mark counts, so the output can hold different streams than the plan reports to the completion check and the dialog. On such builds the output must keep exactly the streams the plan says.

Right now CommandFor names streams with -map only when params.keepAllTracks is set and the plan keeps a video. Otherwise the command passes no names, and the encoder makes its own pick. The TrackPlan assumes one rule: a default mark first, then the most channels, and in MKV the first text subtitle. Where a build of the encoder picks by another rule, the plan and the output disagree. I'll add a separate flag, namedStreams, to FFmpegParams. ParamsFor sets it to keepAllTracks || NamesUsualStreams(), and the mapped condition reads that flag instead of keepAllTracks. NamesUsualStreams is a static on FFmpegCmdGenerator that reports whether this encoder's pick may differ from the plan. A separate flag is better than reusing keepAllTracks because naming the streams must not change which streams are kept or how they are encoded. So addTrackOptions, which sets per-stream subtitle codecs and names, still runs only when keepAllTracks is set. A named usual command keeps the encoder's own codecs. The analysis pass keeps mapping only the video, and since it already goes through mapped, it follows the new flag too.

Tests should check that ParamsFor sets the flag as all || NamesUsualStreams(). They should also force the flag on an MKV usual command and expect "-map 0:1 -map 0:3 -map 0:5" with no -c:s options. A transcode test should confirm that a named usual command yields the same streams as the plan, both for a default-marked input and for the plain multitrack MKV. An input with no known tracks still produces no maps.